Inserting a row into a collection searches the latest-row map twice for the same key. The first search checks whether the row already exists, and the second happens when the new row is stored. Bulk inserts, especially inside a transaction, pay this double descent on every row. The map should offer a way to remember where a lookup landed, so that a write made right after it can reuse that spot instead of searching again. The write must still be correct if the remembered spot is unusable, and its results must match a plain insert exactly.

Today `PersistentMap::set` creates a root leaf if there is none, calls `descend(key)` to get a `Path`, copies the path's nodes with `own_path`, and then either replaces or inserts at `path.position`. `find` runs its own descent. In `Database::insert` we call `view.latest.find(key)` and later `state.latest.set(...)` on the same key with nothing in between that touches `latest`, so the second descent is wasted. I want a `find` overload that fills in a caller-held `Position` wrapping the `Path`, and a `set_at` that consumes it.

The simplest route is to split `set` at the point where it already has a path. The part after descent becomes a private `set_on_path`. `set` descends and calls it, and `set_at` calls it with the stored path. I could instead make `Path` public, but an opaque `Position` with a validity flag keeps callers from building paths by hand and lets `set_at` fall back safely. A `Position` is invalid in a few cases: when it is default-constructed, when `find` ran on an empty map (there is no root, so no path was recorded), and when it has already been used. In each of these `set_at` just calls `set`. `std::exchange` clears the flag, so a position is single-use. An assert checks that the recorded `found`/position actually matches `key`. This catches a caller passing a different key when either key sits at the recorded position. It will not catch every case of a map changed after `find`, so the "no updates in between" contract goes in the comment. In `insert`, the transactional branch now updates the staged state directly, so I need to make sure `slot` came from the same map that `set_at` updates. This probably holds when `current()` is the staged state, but it needs a look.

The randomized map test should mix `set` with `find`+`set_at`. It should assert that `find`'s result and `set_at`'s return value agree with the std::map model, and copies must keep their contents, which exercises `own_path` on the reused path.